The two binary property list pre-checks in this file, the container-depth walk and the scan for dictionary keys holding a NUL, each carry their own copy of the same bounds-checked reading code. That code covers the big-endian number reader, the trailer parse and the object-header decode with its extended length. Any fix to how these reads are bounded has to be made twice and kept identical by hand, and the two copies have already drifted in small ways. I want one shared, checked reading of the list that both checks use, with their results exactly as they are today.

Both functions start the same way today. binaryDepth and binaryKeyHoldsNul each cast the bytes to unsigned chars and define a `number` lambda that reads a big-endian value of 1 to 8 bytes, refusing any read that would run past the size. Each then requires at least 8 + 32 bytes and takes the offset width and reference width from bytes 6 and 7 of the 32-byte trailer. binaryDepth reads count, root and table. binaryKeyHoldsNul reads only count and table. After that, each decodes an object header on its own: the marker's high nibble is the kind and the low nibble the length, and a length of 0xF means an int marker follows, with a width of 1 shifted by its low nibble, holding the real length. In binaryDepth this decode is inlined in `children`. In binaryKeyHoldsNul it is a separate `object` lambda that takes offsetWidth and table as arguments.

The copies are not quite the same. binaryDepth's decode rejects `table > size` on every lookup. The key scan's `object` does not, and relies on the caller having checked `table > size` once up front. Both are correct, but this is the kind of divergence that lets a later edit tighten one copy and forget the other.

I plan to gather the state into a small struct. It holds the data pointer, the size, both widths, count, root and table. It gets an `open` that does the size-and-trailer step, the `number` reader as a method, a `reference(first, k)` helper for the k-th reference of a container, and an `object` method that returns kind, content position and length. `object` keeps the `table > size` guard, so it stands on its own. I prefer this over a shared free lambda or helper functions taking six parameters, because the trailer fields are needed everywhere and passing them around is what made the old `object` signature awkward. Each caller's policy stays in the caller. binaryDepth still requires count nonzero, count no larger than size and root below count. The key scan still requires count and table no larger than size and a nonzero refWidth. Both keep their own container-kind filters, and binaryDepth still doubles the item count for dictionaries and checks the items against the remaining bytes divided by refWidth.

Then I check that the results do not change. `open` now always reads root, even for the key scan. With size at least 40, the reads at trailer+8, +16 and +24 each end at or before size, so they cannot fail and nothing new is rejected. The extra `table > size` test inside `object` is redundant for the key scan, which has already returned false in that case. In the depth walk, the reference reads that ignore their return value stay that way through `reference`, and `child` stays zero on failure as before. The budget logic, the UTF-16 versus ASCII unit and the NUL detection stay in binaryKeyHoldsNul unchanged. It just takes `data` and `size` from the struct.

Nothing else in the file's interface changes. Both functions keep their signatures, and the struct is file-local. Other parts of the project are doing the same kind of consolidation, for example the duplicated realpath wrappers, but they do not touch this code.

The tests should hold the current outputs fixed rather than the structure. That means the depth of nested arrays and dictionaries, a reference loop reported as too deep, truncated or short input giving 0, and a trailer with an out-of-range root. It also means a dictionary key with a NUL in both ASCII (kind 0x5) and UTF-16 (kind 0x6) form, clean keys giving false, lists with a zero refWidth, an extended 0xF length, and overlapping containers that exhaust the budget and return true.